When a web shortcut opens in the procedure editor, the code box is hidden, but its space is left empty and the description box does not grow into it. The description should fill the room the hidden code box frees up, so the dialog looks intentional.

Today there are two places that hide txtProcCode for a web shortcut. Form_Load does it when an existing shortcut (m_procKey != 0) is opened, and ProcLoad does it when m_codeType is kWebSite. Both only call hide(). The central widget's grid layout still gives the stretch to the code box's row and leaves the description's height capped, so the freed space goes nowhere useful. ProcLoad also resizes the window to twipsToPixelsY(3000), and the description should expand within that too.

Rather than repeat the fix at both sites, I'll put it in a private helper, hideCodeBox, declared in the header next to createToolbar. The helper hides the code box and pins the description's minimum height to its current height so it never shrinks. It lifts the maximum height to QWIDGETSIZE_MAX. It then moves the row stretch from row 2 to row 1. I'm assuming the description sits in row 1 and the code in row 2, which still needs checking against the layout setup. I use qobject_cast on the layout so the helper quietly skips the row stretch change if the layout is not a QGridLayout. A test should open a web shortcut and check that the code box is hidden and that the description is taller than it was before.